The frame-timing simulator does not pace cameras with IMX990 or IMX991 sensors (sensor codes 57 and 59) by the frame period their driver programs. They should be timed like the other Sony sensors on the USB and GigE models, including under long exposures.

Today the family table builds the IMX297, IMX287 and IMX296 rows through `Imx297Row`. It takes a register-block base and assumes frame lines sit at base+0x10 (3 bytes, 20 bits) and line clocks at base+0x14 (2 bytes). It also assumes the pixel clock is 11/8 of the camera clock (the DRP clock on model 100, the clock command on 200–204) and a fixed 74.25 MHz on 110 and 205. IMX487 has its own hand-written row. The IMX990 keeps its lengths at 0x30D4 and 0x30D8, the same place as the IMX487. I generalise the helper to take the frame and line register addresses directly and rename it to a Sony-wide name. Then IMX990/991 and IMX487 both become one-liners. I'd rather state the addresses explicitly than fit each sensor to a made-up block base. Folding IMX487 in still needs a check that its old row matches the shared clocks and exposure handling.

The tests cover both codes 57 and 59. They use model 100 at speed 1 (DRP clock, 11/8 ratio), model 110 with a 250000 shutter expecting 250.0 (fixed clock, exposure stretching the frame), and GigE model 201. The existing IMX487 cases have to keep passing.